Three problems in the settings dialog. Pressing Escape in it closes it, but Escape is meant never to close it. On a machine whose ANSI code page is not 1251, the Russian captions and text are not drawn in Cyrillic. After a first run that shows the system's path error box over the dialog, the keyboard focus goes nowhere, so typing after the box is lost. Also, once the dialog is closed, the folder last selected in its tree stays held open. That can stop its parents being renamed or deleted, or a memory stick being ejected.

The Escape bug comes from the close button's id. Today it is 2, which is the same value as IDCANCEL. When IsDialogMessage turns Escape into a WM_COMMAND carrying IDCANCEL, the notification code is 0. That is BN_CLICKED, so the handler's test of LOWORD against kButton2 together with BN_CLICKED accepts it as a click and calls FormClose. Checking the sender handle instead would not help: the dialog manager passes the control that has that id, which is the button itself. So I move the button to an id that is neither 1 nor 2, say 100, and leave a comment explaining why. The existing rule stays: Enter with IDOK closes only when the button has the focus.

The fonts are built with the default character set. On a non-1251 code page, "MS Sans Serif" then resolves to a raster face that has no Cyrillic letters. I pass RUSSIAN_CHARSET to all three fonts, bold, plain and italic, so the font mapper picks the Cyrillic variant whatever the system's code page. The size test should check that Label1, Edit1 and CheckBox1 draw Cyrillic, and it should report GetACP in its failure message.

Focus: open places the focus first, because EN_SETFOCUS runs the field's entering handler, and only then calls FormActivate. FormActivate may report "Error setting path" through Messages::platformError. The real box takes the focus and drops it on nothing when it closes. I keep that order and, if GetFocus no longer equals the field, set the focus back. That second SetFocus would run Edit1Enter or letters_saveEnter again, so I guard the EN_SETFOCUS dispatch with a refocusing_ flag held only around it. The test needs a Messages fake that imitates the box: it creates a visible popup, focuses it, and destroys it. Then the test can assert that the focus ends up on Edit1.

The FolderWatch keeps a change-notification handle on the selected folder for as long as it lives, even with the dialog hidden. I stop the watch in finish, by watching the empty path, and resume it at the end of open on the tree's selectedPath(). To make that testable, FolderWatch records what it watches. The record is cleared on every call and set only when FindFirstChangeNotificationW succeeds, so a failed or empty watch reads as "". The tree then exposes watchedFolder(). The test opens the dialog and expects the letters folder to be watched. It then sends Escape and expects the dialog to stay visible. Finally it closes the dialog through FormClose and expects it hidden with nothing watched.